When a user sends a trade document that has already been sent, nothing warns them, so a partner can get the same document twice. Before sending again, ask the user to confirm. The question must not hold the mail box lock while it waits for an answer.

Today, sendDocument checks the email address, calls postPendingEdits, and goes on to send with no look at whether this document has gone out before. The registered-mail path in sendEntry is the same, except that there it takes the OperationLock before it reads I_NO. I want one shared question, confirmSendAgain, asked from both places. It takes the document's table name (tableBaseName, or "MailRegu" for registered mail) and its I_NO, and it stops the send if the user says no. The receiving side is being taught to drop duplicates too, but the sender should still be asked.

Where the question is asked matters. A prompt that waits on the user while holding the lock would block mail processing for that whole time. So in sendEntry I move the lock to after the question, and in sendDocument I ask before the edits are posted and before the lock. If the user declines, the call returns false and nothing is written. A first send must never prompt. Tests should cover three cases: a first send goes through without a prompt, a repeat send prompts, and a declined repeat leaves the out-box and the send log unchanged.